USB sticks formatted with btrfs are treated as fixed disks, so the scanner walks them like internal drives. btrfs reports a device number of its own (major 0) in the mount table, so the sysfs removable lookup never finds the stick. Removable btrfs media should be recognised as removable, the same way vfat sticks already are.

Right now IsFixedDisk hands mount.device, the "major:minor" field from mountinfo, to the RemovableProbe, and SystemRemovableProbe passes that straight to IsRemovableDevice under /sys. For most file systems that field names the real block device, for example 8:17. btrfs instead reports an anonymous number like 0:40, and sysfs has no disk for that number. The probe then answers false and the stick counts as fixed. The source field, such as /dev/sdb1, still names the real node. So when the device number has major 0, I can stat the source and, if it is a block device, build "major:minor" from st_rdev. In every other case I keep mount.device unchanged, which includes a failed stat and a non-block source like "tmpfs".

To do that, the probe needs the whole MountEntry, not just the device bytes. I will change RemovableProbe to take a MountEntry, put the resolution in a separate BlockDeviceOf, and update the header comment, which now refers to /dev as well. The test fake kUsbIsRemovable has to switch to the new signature. The new test should look for any real block node in /dev, skip if there is none, and check three things: a "0:" btrfs entry resolves to that node's numbers, an "8:17" entry is left as it is, and a tmpfs source falls back to its own "0:45".